On a foreign trip (for example Niemcy, one full day with all three meals provided, so 25 % of the rate is due), a very large custom rate can give an allowance with more significant digits than the number format writes. The window and the printed report then probably show a rounded figure, not the one worked out. I want such a calculation refused with the usual "rate too large" message, the typed rate left as it is and printing kept disabled. Every allowance that is accepted should appear in full in the window and on paper, with its currency.

The calculation probably refuses a custom rate only when the allowance cannot be held in grosze, which the domestic tests cover separately. The number format, however, writes only 15 significant digits. With a rate of 99999999999999 and a 25 % share, the allowance is 24 999 999 999 999,75, which has 16 significant digits. That fits in grosze easily but cannot be written whole, so the label and the printout would show a cut figure without any warning. A 13-digit rate gives 2 499 999 999 999,75, which is 15 significant digits and should pass.

The check belongs on the allowance that is finally worked out, after the meal deductions, not on the typed rate. A 14-digit rate is harmless in itself. What matters is what the allowance becomes. Counting significant digits rather than all digits also matters. On the domestic side, half of a 14-digit rate gives 49 999 999 999 999,50, which is 16 digits but only 15 significant, and it must still be accepted. A plain digit count or a magnitude limit would wrongly refuse it. The refusal should reuse the existing too-large message rather than add a new one, and the domestic path needs the same treatment.

For the foreign case, the test should cover rates of 13, 14 and 15 digits. An accepted allowance should show no message box. The label should read the full figure, with non-breaking spaces as thousands separators and " EUR" at the end. The printed PDF should contain "Należna dieta: " followed by the same figure and EUR. A refused allowance should raise exactly one box with the too-large text and leave the print buttons disabled.